When tracks in a film are chained by links, answering a track's start tick, follower or chain head means walking its chain. That walk repeats for every track on every tick. Loading a film and checking its links for cycles walks the chains again. In a long chain this work grows quadratically, so a film of many linked tracks becomes very slow to load and to play. Both loading the links and playing a tick should stay near linear in the number of tracks. Every track must answer exactly what it answers today, and a link that closes a cycle must still be dropped.

Today `GetStartTick` loops along `link_` and sums each link's `Duration` before adding the head's `Start`. `FindFollower` asks the film through `FollowerOf`. The interpolation helpers call `FindFollower` to decide whether a track's span has one extra step, so each sprite update can trigger a follower search. `ResolveTrackLinks` sets links in film order and drops any link that would close a cycle. Deciding that means following the target's chain, so a chain of N tracks costs on the order of N² both when it loads and when it plays.

I want two separate fixes. The first is for setting links. If links are made in film order, a new link closes a cycle exactly when the target is already in the same tree as the track being linked. I can keep those trees as disjoint sets, using union by size and path halving, which makes the load pass near linear. The second is for queries. A film should resolve all chains once per tick and store start tick, follower and head in each track. While it holds them resolved, the three queries read those stored values instead of walking.

The code suggests another route: cache per track and clear the cache in `LinksChanged`. I reject it because `Start` and `Duration` can also change, and nothing notifies the film when they do. An explicit hold is simpler to reason about. The film sets `chains_resolved_` for the length of one tick and clears it afterwards, and nothing may change a link, a `Start` or a `Duration` during that time. When the hold is off, the tracks fall back to walking, so code outside a tick behaves as it does now.

The resolved answers have to match the walks in the awkward cases. A link index outside the range counts as no link. Several tracks can link to the same track, and then the follower is the first of them in film order. A chain head only follows links to tracks of the same kind, so a head can sit partway along a longer chain. When a cycle is closed, the last track in film order loses its link.

The test film needs a way to resolve and hold chains the way a real film does for a tick. I'll give it a small helper that calls `ResolveTrackChains` on its tracks with a scratch vector and then sets the protected flag. The test must clear the flag again when it finishes.

The first test builds ten tracks of mixed kinds with forward, backward and out-of-range links. It records what the walks answer and checks a few of those values by hand. One is a start tick of 11 + 9 + 3. Another is a follower that must be the first of two tracks linking to the same target. A third is a head found by following links only within one kind. Then the test holds the chains and requires every track's three answers to match what the walks gave. The second test builds one hundred thousand tracks twice. In the first run each track links to the one before it. In the second the links form a circle. For the circle, `ResolveTrackLinks` must report one dropped link and the last track must have no link. In both runs the end of the chain must start at 2·(N−1), have no follower and have the expected head. This size would be painfully slow if either pass were still quadratic.